Printing to a CUPS queue gives poor answers when something is wrong. Sending to a queue that does not exist is reported as a generic print failure carrying the server's internal error, not as "the printer does not exist". When the print service is down or stops answering, the user waits a long time and then gets an unhelpful message. The list of system printers should hold only the server's real queues with their descriptions, and mark as default the one the user chose ($PRINTER, $LPDEST) or else the server's default. Users need to know what went wrong, and quickly.

Today EnviaTrabajo connects and goes straight to cupsCreateJob. When that returns 0, ErrorDeCola checks only one case: if cupsLastError is IPP_STATUS_ERROR_NOT_FOUND it reports the queue as missing (plat::Clase::NoExiste). Every other failure becomes "No se pudo imprimir en …" followed by cupsLastErrorString. The trouble is that creating a job on a queue that does not exist apparently comes back from the server as an internal error, not as not-found. So a mistyped printer name ends up as an Io error with a confusing server message.

My plan is to ask the queue itself first. A single Get-Printer-Attributes request for "printer-state" on the printer URI gets a clean not-found when the queue is missing. ResolucionDeCola already builds the same request for "printer-resolution-default", with the URI assembled for localhost and ippPort, so I will pull it out into a shared helper and have both callers use it. The helper will also treat a response whose status is above IPP_STATUS_OK_EVENTS_COMPLETE as a failure: it frees the response and returns null, leaving the reason in cupsLastError. For ResolucionDeCola this changes nothing in practice, because an error response never had the resolution attribute anyway. I prefer this to interpreting the status cupsCreateJob returns, because the server's answer for a job on a missing queue is exactly what cannot be trusted.

ErrorDeCola also needs to recognise a server that does not answer at all. If cupsDoRequest got no reply, cupsLastError can still hold a success status (at or below IPP_STATUS_OK_EVENTS_COMPLETE), or httpError on the connection is non-zero. In either case I will report "El servicio de impresión no responde" for the queue, still as Clase::Io. That means ErrorDeCola needs the http_t, so the check after cupsCreateJob and the falla lambda that cancels the job must pass it too. Along with this I will shorten kEsperaServidorSeg from 15.0 to 5.0. The point is that a dead service fails within seconds rather than leaving the user waiting. I should still check every place the constant is used to confirm a shorter wait does not cut off legitimate slow operations.

ColasDelSistema currently calls cupsGetDests2 and skips instances. That function probably mixes in more than the local server's queues, such as discovered network printers and lpoptions instances, and it may browse the network before returning. I will replace it with a CUPS-Get-Printers request for just printer-name and printer-info. The response has one printer group per queue, separated by other group tags. I will build a ColaSistema for each group, push it when the group closes (and once more after the loop), and skip any entry that ends up without a name. Since this request has no instances, the instance filter goes away. The default then comes from cupsGetDefault2, which takes $PRINTER and $LPDEST into account before the server's default. If that returns null, no queue is marked.

Edge cases: the first attribute group in the response is operation attributes, not a printer, so closing on a non-printer tag while nothing is pending must be harmless. It is, because an empty name is never pushed. If the request fails, the function returns an empty list as it does now when there is no connection. The response from the pre-check must be freed with ippDelete whether or not the job succeeds.

Tests should cover these cases. Printing to a missing queue gives NoExiste with the "no existe" message, not the server's internal error. Printing with the service stopped gives Io with the "no responde" message. The list contains one entry per queue with its description, no instances, and marks the queue named in $PRINTER as default.